The benchmark that pits our capture chain (wave-in into a RIFF writer into a file) against sox and cat gives one CPU ratio and nothing else. It can't tell how much of our cost comes from the virtual card and wave-in device themselves and how much from writing the file. It also reports no wall-clock comparison. I want the capture cost reported on its own, and the ratio to sox given on CPU, on wall time, and with the card's own cost left out.

Today main runs the full chain once and checks the output against the feed: the size must be 44 plus the data bytes, and the data must memcmp equal from offset 44. It then times sox and cat through runPeer and prints three Figures rows plus one line, sox.cpu / ours.cpu. That single number lumps the simulated card and wave-in device in with the file path. sox only does file-to-file work, so the comparison is unfair to us in a way nobody can see. The plan is to run a second capture after the verified one. First I detach the consumer with setConsumer(nullptr), then drop the device's stream through assignStream(false, nullptr, false). Then I call chain.record with an empty path and the same chunk count, timed with the same cpuSeconds(RUSAGE_SELF) and now() pair, and keep the result as a separate Figures.

I do this after the identity check so the detached run can't disturb the output being compared. I also do it before the peers run, so their RUSAGE_SELF accounting stays unaffected, since those are child processes. Whether record accepts an empty path without opening a file still needs a look. The summary line gets three figures: the CPU ratio, the wall ratio sox.wall / ours.wall, and the CPU ratio over ours.cpu minus the capture-only CPU. One edge case is that the subtraction can be near zero or negative if the capture-only run is noisy. In that case the last ratio blows up or flips sign, so it is only worth reading on runs long enough to be stable. The exit code still reflects only the identity check.